When two scripts are queued for the idle hook before it gets a turn, only the last one runs. The earlier caller's script is silently dropped, its finished flag is never set, and the shared result buffer ends up holding the later answer. The worst case is two write failures in a row: the first alert never reaches the user. Every queued script should run, in the order it was queued, and each result should go back to its own caller. Colour-picker requests should wait in their own line. The suite header should also say plainly how large a result buffer a caller must pass.

Right now slot 20, `RunScriptOnIdle`, takes a script, a result pointer, a finished flag and a wake flag, with no comment. The existing test shows the behaviour: a second request replaces the first, which never runs. That looks like a single pending-script slot in the handler, so any earlier request is overwritten rather than queued. For alerts this loses a message the user needs to see, and a caller waiting on its `finished` flag never hears back.

The fix itself belongs in the handler: keep a queue, run it in order at idle, and write each result into that request's own buffer. The picker scripts from `CallPaletteColorPickerOnIdle` get a separate queue. In this header the job is to state the contract. The slot has no size argument, and the `static_assert` fixes the suite at 30 pointer-sized slots in slot order. Adding a length parameter would change the slot's signature for every caller already built against it. So I will document the bound instead. The script must be shorter than `kTavrinScriptBufferSize`, which leaves room for the terminator. When `result` is given, it must be a buffer of exactly that many bytes. The new comment lines push the trailing slot-number comments out of alignment, so I will realign the block without changing any declaration.

Edge cases: `result` and `finished` may both be null for fire-and-forget alerts, and the queue has to allow that. The suite tests need updating. The slot-20 check should size its buffer to the documented constant instead of 64. The old "only the last runs" test becomes one that queues three scripts plus two picker calls and then checks several things: both results arrive, both finished flags are set, the shared variable reads "abc" in order, and both picker variables exist. A further test should queue two alerts and check that both are shown, in order.